Data-screen fields can miss their focus colour and input-method setup. This happens when they first get focus as the window activates, for example when a window opens. A field should count as entered or left exactly once per real visit. Leaving and returning to the window, and popups, should not count.

Today every control asks QnInput::isFieldFocusChange, which drops any focus event whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, in both directions. Skipping ActiveWindowFocusReason on focus-out is right, because switching to another program should not end the field. On focus-in it is wrong: a field that receives focus only through window activation never runs focusEntered or QnInput::enter, so it never gets its colour or input method. I want the decision to rest on the state TQnFocusColor already tracks in m_focused. Entry ignores only popups and fires when the field is not yet marked focused. Exit ignores popups and window deactivation and fires only when the field is marked focused. A field left by deactivation then stays marked on return and is not re-entered, while a field that first gets focus on activation is entered once.

I am folding the test and the focusEntered or focusLeft call into fieldEntered and fieldLeft, which return whether to run the control-specific work. That replaces isFieldFocusChange in the edits, combo boxes, list box and both custom combo edits, and the helper goes away. Tests should pin three things: a field focused by window activation gets its colour; switching windows and back leaves the colour on without re-running the enter logic; popups change nothing.